Several dialog sources stray from the project's formatting rules. Some lines run past the column limit, and one-line constructors and empty bodies are written in mixed styles. Bring the confirm-delete dialog, and the related dialog files, into line with the formatter's output so that formatting checks pass and diffs stay clean. Behaviour must not change.

The confirm-delete dialog's constructor puts its empty body on the same line as the CDialogBase initializer. Elsewhere, such as in CDialogBase's second constructor, empty bodies are written differently. In OnInitDialog, the onChanged call for kCheckConfirmDeleteDontAsk has its lambda on the same line, which probably runs past the configured column limit. The cause is that these files drifted from the formatter configuration rather than any logic problem. I could hand-tune each line. The consistent approach is to apply the formatter's rules everywhere: the empty braces go on their own line after the initializer, and the long onChanged call wraps with its lambda aligned under the first argument.

The same treatment has to reach the sibling dialogs (new project, confirm import, about, verify password, CDialogBase itself) and the other reflowed declarations so that the whole tree is consistent. Nothing semantic changes. The dontAsk_ assignment, the Yes/No click handlers and the final return stay identical. A test adds little here. The check that matters is that the formatter reports no differences and that the build still compiles.